On the printed slip, upper-case amounts are meant to sit flush against the right edge of their box, whichever data type code in that range a box uses. The layout test only checks this for code 114.11, so a box coded 121.11 may be laid out differently without anyone noticing. I want 121.11 to print right-aligned exactly as 114.11 does, with a test that catches it if it stops.

The test SlipOnPaper.EachRangeOfDataTypeCodesHasItsLayout builds one text box per row. Each box is 60 mm wide starting at x 40, one row per code. It then checks each row's layout. For the upper-case digits group it looks only at row 6 (code 114.11): it expects exactly one cell whose right edge is at 100 within kTolerance. Every other code in that group is untested. I still need to look at how the layout code maps a code to its group. If 121.11 is probably handled through the same range as 114.11, this locks it in. If it is not, the new case shows the mismatch, and the mapping has to be fixed so 121.11 lands in the right-aligned group.

I'll append {121.11, "RIGHT121"} as the last row rather than inserting it. That keeps every existing index stable, because expectCells, the empty-row loop over 7, 8 and 9, and the rest all refer to rows by position. The appended row is row 11. The single right-alignment check becomes a loop over rows 6 and 11, with the same two checks: exactly one cell, and a right edge at 100. Each assertion is tagged with rows[i].code so a failure names the code that broke. The ASSERT_EQ stays ahead of the index into right[0], so a missing cell fails cleanly instead of reading out of range. The value string is distinct so the two rows can't be confused.